Every time rh starts, the workspace is empty. The user has to go to the menu to open "Parâmetros Gerais" again, and then drag and resize the windows back to where they had them. A screen opens at the size its form declares, and the history window opens at a fixed size. What I want is for the windows that were open when rh was last closed to open again at the next start, each in the place, size and state the user left it. On the very first start, "Parâmetros Gerais" should open filling the workspace. Also, every item in the desktop's menus and in the screens' merged menus should have its own keyboard accelerator.

Today the main window does nothing about placement at startup. `openHistory` resizes the history frame to 900 by 480, bounded by the MDI viewport. `DesktopServices::showChildForm` sizes a screen's frame from the form's declared geometry, and `closeEvent` goes straight to `closeScreens`. Nothing is written at close, so nothing can be restored. In the "Módulos" menu, "Parâmetros Gerais" and "Sair" have no `&`. The menus a form hands over through `FormMenus()` are inserted into the menu bar as they are, so those items may have no accelerators either.

I want one place to own the rules for window geometry. That is a `WindowPlaces` object built from `m_services.settingsPath` and the MDI area. Both `openHistory` and `showChildForm` will call `place(frame, kindOf(frame))` instead of each having its own sizing code. The fixed 900 by 480 and the form-declared geometry then give way to the same behaviour: fill the workspace by default, or use the remembered normal geometry. I could also persist state through `QMdiArea` or keep per-screen code, but that would keep two rules that already disagree.

Restoring goes through the existing actions rather than building frames by hand. `restoreWindows` reads the remembered kinds. If there are none, which means the first start, it uses "parametros" alone. For each kind it triggers `m_openParameters` or `m_openHistory`. It skips unknown kinds and disabled actions, because the parameters action starts disabled and only becomes usable once modules load. After triggering, I check that the active subwindow really is of that kind before applying "maximizada" or "minimizada". A screen that failed to open must not make me maximize some other window. The call belongs in `main` right after `window.show()`, so the viewport already has its real size when the frames are placed.

At close, I record the open frames in `StackingOrder`, bottom first. That way, opening them again in the same order leaves the last one on top and active. This recording has to happen before `closeScreens()` tears the frames down. One consequence is that a cancelled close still writes the list. The next close simply writes it again, which seems acceptable.

For accelerators, I'll call `GiveAccelerators` on each merged menu in `childActivated`. It skips items that already have an `&`, so calling it on every activation does not stack markers. I'll also add `&` by hand to the two "Módulos" items.

The tests should cover the following. With a fresh settings file, the first start shows exactly one window whose geometry equals the viewport rectangle. The history window also opens filling the workspace. After moving it to 20,30 with size 400 by 300, closing, and restarting, the workspace is empty until `restoreWindows` runs. After it runs there are two windows, history is active with that exact geometry, and the parameters screen still fills the workspace. A second test walks every menu, including sub-menus, and checks that each non-separator item has an `&` with a letter unique in its menu. It also checks that the menu bar reads "Mó&dulos", "&Operação", "&Manutenção", "Aj&uda", in that order.